The time-entry editor reaches the device tree item count and the colour dialogs through a separate global block of optional function slots, with null checks at each call. This duplicates the per-area shell the rest of the time-control code uses. Route these calls through that shell so wiring and tests have one place to configure.

Today the header declares a struct of three std::function members plus an accessor, TimeEntryWindows(), backed by a static instance in the implementation file. CAddTime checks each slot before calling it: an empty item count reads as 0, which triggers the "No devices found" box, and an empty colour runner reads as "nothing handed back". Tests reset the whole block in SetUp and TearDown. Other areas, such as the device windows, now use a shell object with virtual methods, and the time-control code appears to have a TimeShell header. Folding these three calls into TimeShell() removes the duplicate global and the null checks.

I will delete the struct and accessor from the header, include TimeShell.h in the implementation, and call DeviceTreeItemCount, RunTcDialog and RunRgbwDialog directly. The shell's defaults must keep the old empty-slot behaviour. The count must stay below 2 so the dialog closes, and the runners must return false so the colour stays as it was. Tests should set the count and dialog fields on the test shell. Where a test cleared a runner, it should assign one that returns false, and the tests should confirm that Esc keeps the colour and that a count of 1 rejects the dialog.